PNG output currently goes through the generic Qt writer. It does not let us say whether an opaque picture is saved as RGB or RGBA. Opaque photos should come out as RGB, pictures that really have transparency should come out as RGBA, and pixels must read back unchanged.

Today `Encode` sends Jpeg-encoder formats to `EncodeJpeg` and everything else, PNG included, to `EncodeWithQt`. Any metadata is written afterwards when `HoldsMetadata` and `HasMetadata` agree. Qt's writer decides the PNG colour type from the `QImage` format rather than from the pixels. An ARGB32 image whose alpha is all opaque therefore probably comes out with an alpha channel it doesn't need. I want the colour type chosen by whether any pixel is actually translucent. That calls for a dedicated `EncodePng` in its own header, picked when `format == &kPngFormat`. Other Qt-handled formats keep using `EncodeWithQt`. The metadata step after encoding stays where it is.

The test should encode an opaque ARGB32 block pattern and the same pattern with one half-transparent pixel. For each, it checks the IHDR colour type byte at offset 25: 2 for RGB and 6 for RGBA. It also checks that `LoadImageStream` returns pixels equal to the input. That covers the opaque case not gaining alpha and the translucent pixel surviving exactly.